Converting to FLAC is supposed to be lossless, but a 24-bit source (for example a pcm_s24le WAV) currently comes out at the encoder's default sample format. That can truncate the extra bits of depth. A FLAC export should keep the source's bit depth: 24-bit in, 24-bit out. A 16-bit source should still produce a plain 16-bit file.

Today the FLAC case in encodedAudio copies only the sample rate and channel count from the source. openAudioEncoder then always picks the codec's first entry in sample_fmts. Nothing carries the source depth through, so a 24-bit source is encoded in whatever format comes first. I add a bitsPerSample field to AudioPlan and set it from source.bitsPerSample only for FLAC, because lossy codecs have no use for it. In the encoder, a depth above 16 switches to AV_SAMPLE_FMT_S32, but only if the codec lists that format, and sets bits_per_raw_sample to the depth capped at 24. Otherwise the existing default stays. Checking sample_fmts keeps this safe for any encoder that doesn't take S32. The cap follows the field's documented limit of at most 24 significant bits.

The test builds a video-less pcm_s24le WAV and converts it to FLAC, expecting s32 with 24 raw bits. It also converts the existing 16-bit audio-only source and expects s16 with 16 bits, so the ordinary case does not regress.